The SQLite and PostgreSQL archive code each carry their own copy of the same two pieces. One creates the partial backup file beside the target, owner-only, under a temporary name. The other is a small guard that deletes a file when the scope ends unless it is told to keep it. The two copies have already started to drift apart: one carries a comment about the owner-only permission and the other does not. The creation of the partial file and the removal guard should live once, in the shared file helpers. Both archives should use them, with the same error messages and behaviour as today.

Right now SqliteArchive::backup opens a QTemporaryFile named from ".kirn-backup-XXXXXX" in the target's folder and turns off auto-remove. It then sets files::OwnerOnly and keeps the file name. If the file cannot be opened it reports "不能在 %1 中写入文件（%2）". If the permissions cannot be set it reports "不能设置 %1 的权限" and removes the file. A file-local RemoveUnlessKept then cleans up the partial copy unless the copy is later kept. SqliteArchive::replace uses the same local class for the staged ".restoring" file and for the previous database. The PostgreSQL archive has the same block and its own copy of the class. The cause is plain duplication. It matters because an owner-only backup file is something I want decided in exactly one place.

I'll add createPartialIn(folder, error) to the files namespace, returning std::optional<QString>, and move RemoveUnlessKept there too. The simpler choice would be to return an empty QString on failure. I prefer an optional because it makes the failure path explicit at the call site. The helper writes the reason through the existing tell helper rather than assigning *error directly. I probably want to check what tell does with a null pointer, but both callers here pass a real error. The messages stay word for word, and the folder is still shown with native separators.

The moved class gets its copy constructor and copy assignment deleted. With the class now in a shared header, a copied guard would remove the same file twice or at the wrong moment. Its constructor and destructor move into the source file, so the header needs only QString. The header gains <optional>. The helpers' source file now includes <QTemporaryFile>, so the SQLite file and the PostgreSQL file can drop that include. In the SQLite file, the two uses in replace and the one in backup become files::RemoveUnlessKept. Behaviour should be identical: the partial is still created before copyPages and still removed on every early return.

A test of the helpers should check the following. createPartialIn returns a name inside the given folder that starts with ".kirn-backup-". The file exists, is empty and passes isOwnerOnly. For a folder that does not exist, it returns nullopt with the "不能在" message set. For RemoveUnlessKept, a test should show the file is gone after the scope ends, and still there when keep() was called.